Checking whether a page, picture or stylesheet address is already listed means scanning the whole phase list, and the relinker needs to find the last item for a link in the same way. On large sites this becomes quadratic and slow. Lookups by URL should stay fast as lists grow, and the relinker needs a way to advance the current item.

Right now IsNewPage, IsNewStylesheet and AcceptPicture each go through HasItemWithURL, which runs std::any_of over the entire phase list. The relinker has to find the last accepted item for each link, and it would have to do the same kind of linear scan for every link in every page. Item URLs never change once they are appended, so I can keep an index instead. I will add FURLs, an unordered_map per phase from URL to item positions. Append fills it with list.size() just before the push_back, which keeps the positions in list order. The relinker can then walk them in reverse and stop at the first accepted state. ItemsWithURL returns a static empty vector when a URL is missing, so callers never need to check the iterator. Append looks like the only place items are added, but I still need to confirm that no other path builds a list directly and so skips the index.

StepCurrentIndex moves the current phase's cursor forward. It returns false when the cursor is already at or past Count(), and otherwise it reports whether the new index is still in range. Tests should cover duplicate URLs, which must return every position in order. They should cover the three phases staying separate, an unknown URL giving an empty result, and the stepping behaviour at the last item.